When a window closes without an explicit save, the program writes a few window settings into the document and then puts the file's modification date back. Two problems follow. The date is restored only to the millisecond, so another running copy that has the same version open sees a different timestamp and treats the file as changed. And if another program has replaced the file meanwhile, we overwrite that newer version's date with our old one. The date should be restored exactly, and only on the version this window actually read or wrote.

Right now, when `SaveFileRscs` is not an explicit save, it calls `setModified` with `pDateM`, a QDateTime. That value only holds milliseconds, so the restored mtime has its sub-millisecond nanoseconds zeroed. Another instance that keeps the full-precision identity of the file will see a different mtime and treat the file as changed externally. Also, the restore runs unconditionally, so if some other program wrote the file after we read it, we stamp our old date onto their content. The window already carries `pFileId`, a `fw::FileIdentity` with `known` and `modifiedNs`. I want to restore from that. I still pass `pDateM` because it is the date the window means to restore. I take the nanoseconds only when `modifiedNs / 1000000` equals that date's milliseconds, which confirms both describe the same instant. Otherwise I fall back to milliseconds times a million.

For the second problem, before restoring I compare `fw::fileIdentity(pDoc)` against `pFileId` and skip the restore if they differ. When the identity is unknown I keep the old behaviour and restore anyway. One thing I still need to check is whether writing the scroll position through `writeWPos` changes what `fileIdentity` compares. If it includes mtime, the check right after that write may never match. Tests should cover three cases: the mtime round-trips to the exact nanosecond, an external rewrite keeps its own date, and an unknown identity still gets the millisecond restore.